The batch methods on H264DecoderSession (get_qpmaps, get_mbtype_maps, get_planes and frame_stats) check their threads argument in a way that reads as though they work out the final thread count, then throw that count away. That misleads anyone reading or extending the code about where the count is decided. A bad threads value must still be rejected up front, in the same way for all four methods. Python users also need a module-level vexmira.usable_cores() so they can see how many cores automatic threading has to work with.

Each of the four batch entry points gets the requested frame list from requested_frames. It then calls resolve_thread_count(threads) and ignores the return value before it builds the output array or the stats table. The call only matters for its side effect, which is probably rejecting an invalid threads value. The name says resolution, though, and throwing the result away looks like a bug or a forgotten use. The actual count is probably settled later, where the parallel work runs. I want these call sites to say what they do: validate and nothing more.

I could keep resolve_thread_count and use its result here, passing it down. That would mean reworking how the work functions get their thread count. It would also split the resolution into two places. A validation-only helper, check_thread_count, is smaller and makes intent plain. The resolving function can stay for the place that really needs the number, though its other callers still need a look. The order stays as it is. Frames are checked first, then threads. In frame_stats the check still runs before the GIL is released, so the error surfaces as a normal Python exception. The default of 0 has to stay accepted. The module also gains usable_cores, bound next to the session class, so users can see what automatic threading draws on.

Tests should check that an invalid threads value raises the same error from all four methods, and that nothing is decoded or allocated first. They should check that threads=0 and explicit positive values still give the same results. They should also check that usable_cores() returns a positive integer.